With large fonts or a small screen, the converter window grows past the screen edge and hides the Convert button. Its pictures look blurry on high-density displays and do not adapt when the window moves to another screen. After a conversion, keyboard focus lands badly: a second Space can quietly toggle Save Trackpoints. The previous report stays in the status line after a new scene file is chosen. Starting the program with an export file should open that file the same way the input chooser or a drop does. The window should stay usable by keyboard, on any screen, at any font size.

Today ApplyLayout starts from the font's scale and raises it in steps of 0.01 until every control's caption fits its scaled rectangle, up to MaxScale. It then sizes the window to match. Nothing checks the result against the screen, so a large font or a long caption can push the fixed-size window past the available area, and Convert sits near the bottom. The pictures come from an icon resource in a static library, registered by hand at construction. They are fixed bitmaps, stretched or blurred at whatever scale and pixel density the window ends up with.

I want to cap the scale with a limit taken from the screen: the screen's available geometry, less the window manager's frame, divided by the design size on each axis, using the smaller quotient. One pixel is taken off so rounding the edges cannot overshoot. A floor of 0.1 keeps the scale from going to zero or negative. Before the window is shown the frame is not known, so I estimate it from a small border and the style's title bar height. With no screen at all, the cap is just MaxScale. Once the scale is capped, some captions no longer fit. Shrinking the text is one way out, but clipped text is worse than an ellipsis with the whole caption one hover away. So the five captioned controls get an eliding style, built from the application's own style and parented to the form so that it outlives them. Each control gets a tooltip with the full caption, without its mnemonic ampersand, only when the caption does not fit.

The pictures should be drawn, not loaded. I keep a map from each picture label to its drawing and render it to the box's size at devicePixelRatioF. The rounded edges can make a box a pixel wider than it is high, so I use the shorter side to keep it square. The picture boxes also have to leave the caption-fit loop: they have no caption, and since they now take whatever size their box gets, they should probably not drive the scale. When the window moves to another screen, its size and pixel density can change. In showEvent I connect the window handle's screenChanged to ApplyLayout, with a unique connection because show can happen more than once, and I redraw the pictures there as well. The window icon comes from the same drawing code, so the hand registration of resources goes away.

The focus problem is Convert disabling itself while it holds focus. Qt then probably moves focus onward, possibly onto the check box, where the next Space changes an option without any notice. Moving focus to Command3 before disabling Convert avoids this. Also, once a new scene file is chosen, the old report describes a file that is no longer the target, so the status text and tooltip are cleared. A cancelled choice returns early and keeps the report.

For the program argument, SetInputFile becomes a public OpenInputFile that also sets the dialog's FileName, as the drop handler did itself. The drop path and the input chooser now share that one step, and the caller that handles the FILE argument needs to call it. The ui captions gain mnemonics, and Label1 needs Text3 as its buddy.

Tests should pin down the following. The window's frame fits the screen's available area. Focus is on Command3 after a conversion. The status stays after a cancelled output choice and clears after a real one. The argument path behaves like a drop, including dialog FileName. Alt+letter and Tab and Space behave as expected. Label1's buddy is Text3.